The unlock-client dialog header, like the rest of the client sources, binds pointer and reference markers to the type (`QWidget* parent`). The wanted style binds them to the name (`QWidget *parent`). It should be applied uniformly so the code reads consistently and diffs stay quiet.

The qwUnlockClient header declares its constructor, the eventFilter and resizeEvent overrides, the passwordEdit and unlockButton accessors, and the members m_content, m_password and m_unlock with the asterisk or ampersand next to the type. The login dialog, cmsclient and the unlock implementation file follow the same type-side habit. None of this changes behaviour. The problem is consistency with the chosen style, which puts the marker next to the name. I'm reformatting whole files the way a formatter would, rather than touching only lines I happen to edit. Otherwise mixed styles linger indefinitely.

The same pass covers the matching source file and the sibling files. There, constructor initializer lists collapse onto one line, a wrapped QPixmap call joins into one line, and switch cases move their return onto a separate line. Signatures, member order and initial values stay the same. The only check needed is that everything still builds. Whitespace changes don't call for new tests, and the existing dialog tests should keep passing.